Opening a link in the system browser currently relies on a background thread to collect the helper process once it exits. When no thread can be started, the helper is left as an unreaped zombie. The browser helper should be collected reliably, without blocking the window and without needing a thread, so that no finished child process lingers.

Today SystemBrowserOpener::open starts xdg-open (or open on macOS) without a shell. It then hands the pid to run_detached, which runs a blocking waitpid on another thread. If run_detached throws std::system_error, the browser still opens, but nothing ever reaps the child. Thread starts can fail, as the new solver test with ThreadStartLimit shows. Instead I'll poll from the event loop. I'll try waitpid with WNOHANG: a nonzero result means the child was reaped or isn't ours, so I stop. Otherwise I reschedule a check one second later through the Scheduler. The opener needs a scheduler, so it takes a std::weak_ptr<Scheduler> in its constructor. A weak pointer keeps the opener from extending the scheduler's lifetime. If the scheduler is gone, or after() throws TkError because the window is closing, I give up and leave the orphan to init. Each rescheduled callback captures the weak pointer, not the scheduler itself.

Every place that builds a SystemBrowserOpener has to pass in a scheduler, so those callers still need a look. The test should start a fake xdg-open under a ManualScheduler and advance it until no child remains. It should check that with waitid using WNOWAIT, so the check itself reaps nothing.